The add/subtract routine keeps a digit counter that the true-add branch increments but probably never reads. This is dead bookkeeping and likely triggers a "set but not used" warning. I want the counter to exist only on the complement path that needs it, with results unchanged.

Right now `count` is declared next to `carry` at the top of the routine, starting at 1. In the true-add branch, the lambda that stores each B digit bumps it with `++count` after `f.Store`. As far as I can tell, that branch finishes without ever consulting the value. The counter probably matters only further down, in the ten's-complement path that starts with `base = 10`. There it likely tracks how many digits have been processed, though I still need to check the exact use there.

Rather than silence the warning, I'll remove the increment from the true-add lambda and declare `count = 1` alongside `base`. That keeps its scope to the path that uses it. The initial value stays 1, so the complement logic sees the same starting point. `carry` stays declared at the top, because both paths assign it. A test should confirm that true-add results and word-mark placement are unchanged. It should also run the complement path, including the case where recomplementing or a digit count matters.